When the updater shows a message box about a failure, the caller's follow-up report of the system error often gives the wrong reason. The window calls behind the box overwrite the last error. Showing a box should leave the system's last error as it found it, so the reported cause is the real one.

Today ShowBox loads the caption with OsLoadString and returns whatever OsMessageBox gives back. Both go through system calls that can set the last error. A common pattern is to tell the user something failed, then report OsLastError as the reason. By then the value belongs to the string load or the window machinery, not to the operation that failed. Every box goes through ShowBox, so saving the error on entry with OsLastError and restoring it with OsSetLastError just before returning fixes every caller at once. Otherwise each call site would have to capture the error before showing a box, which is easy to forget.

Restoring is unconditional, including when the caption load or the box itself fails. That is intended, because the box's own failures are not what the caller wants to report. Related spots probably need to clear the error on purpose instead. A patch too short to hold its trailer, or a malformed patch body, is not a system fault, so the error is set to 0 there. Otherwise a stale "already exists" from an earlier create would be reported. A test should set a known last error, call ShowBox, and check that the same value comes back afterwards.